The benchmark that times "command to filled dialog" against a plain directory listing plus one header read per file reports only the end-to-end figure. The scan portion, where days are listed and takes are loaded, is printed only when an environment variable is set, and only per run with no median or ratio. I want the scan time always reported as a median with its own ratio against the baseline and the same target of at most 3, so the scan cost can be judged separately from dialog filling.

Right now commandToDialog starts a QElapsedTimer, runs procscan::ExpandSelection with a QSoundPerform loader, and, only if the SPLIT environment variable is set, prints the elapsed scan time for that single run. After that it builds a QDialogFileProcessSetup and fills it. main collects only the whole-function time in the command vector, takes medians over kRuns, and prints the command-to-dialog ratio against the base vector. So the split figure is opt-in, noisy because it is per run, and never compared with the baseline.

I'll give commandToDialog a third output parameter, a double pointer that receives the nanosecond elapsed time divided by 1e6, captured right after ExpandSelection succeeds. I'll also drop the environment check and the printf. This follows the existing pattern of passing takes back through a pointer, and I prefer it to returning a struct because the function's return value stays the full time and the call site barely changes. In main I add a scan vector, push the scan time each run next to command, and print a line reporting the median scan time and its ratio against median(base), using the same "target <= 3" wording.

The timer still runs through the dialog work, so the full figure is unaffected. The pointer is written every run because qFatal aborts on a failed scan. commandToDialog is probably only called from main, but I'll check for other callers. The check that matters is that the scan median stays at or below the command median and that both ratio lines print once after all runs.